When the engine writes an output file, it first deletes whatever already exists at that path. It also deletes the path again if the write does not finish. If the user or a handler names a device or another special file as the output, the engine removes that node. Writing to such a target must work without ever destroying the node. Only ordinary files and links should be replaced or cleaned up.

Today the TOutputFile constructor calls RefuseIfSource, then unconditionally unlinks m_path before opening it with O_CREAT | O_TRUNC. The idea is that whatever is there gets replaced, and any failure to delete surfaces as efCreateFailed with errno. The destructor also unlinks m_path whenever m_finished is false. Both steps treat every path as a disposable file. A path that names a device, FIFO or other special node loses its node before anything is written, and loses it again on an aborted write.

I'll lstat the path first and unlink only when it is a regular file or a symlink. lstat rather than stat, so that a link is judged as a link and removed, not followed to its target. For cleanup, I'll fstat the descriptor I actually opened and remember whether it is a regular file. Checking the path again at destruction could race, and a link might have been followed on open. The descriptor says what was really created. A test should write to something like /dev/null, or a FIFO if needed, and check that the node still exists afterwards, including after a failed or aborted write. Regular-file replacement and cleanup of unfinished output should keep working.